A threaded texture preload decrements the pending-load count while its load info is still alive, and that info still holds the texture handle and the image. A host that waits for the count to reach zero and then shuts down can find the load not fully released. The count should reach zero only once nothing of the load is still held.

Right now AsyncTextureLoad takes a raw AsyncTextureInfo pointer. For a threaded load, the thread's lambda wraps that pointer in a unique_ptr and calls the function. The function hands the texture back, deinitializes, and decrements PendingTextureLoads. The info is freed only when the lambda's unique_ptr goes out of scope, which is after the decrement. Anyone waiting for the count to drop can therefore proceed while the info still holds its handle and image. I'll make the function take ownership as a std::unique_ptr. In the threaded path it resets the info after HandBackTexture and before the decrement. I prefer this to reordering inside the lambda, because the decrement sits inside the function and only there can the free come first.

The direct path also changes. PreloadImage currently reads info->image after the call. Once the info is moved in, that read is no longer possible, so I'll keep the handle in a local beforehand and take the image from it with loaded->GetImage(). The header comment should state the new order. A test should check that by the time PendingTextureLoads reaches zero, the handle is no longer referenced by the load.